Right after a picture is opened, opening the magnifying glass can place it in the wrong spot: off the picture, or even partly outside the picture area. Only one paint has happened since Open, and that paint placed the picture with the scale of the empty window. The glass then positions itself from that stale view geometry. It should open over the picture the first time, without the user having to scroll or resize first. A test should cover opening it immediately after Open.

The test fixture currently hides this bug. SetUp opens the picture through command 30003, checks the width, and then loops in waitUntil, calling update on the client area until the view geometry settles. The settled state is when a paint has used the scale that the previous paint left. So every test opens the glass with a settled view, and nobody tests the case a user actually hits: pressing the glass right after Open, when the paint state still has the scale of the empty window. The cause is in MainWindow::repaintNow. It repaints the main window, but that does not run the picture area's own paint, and that paint is what keeps the view geometry the glass uses to place itself. The fix is to call m_clientArea->repaint() there as well, so the glass can paint the view again before it places itself.

For the tests, I split SetUp. It now only waits until paintState().magnifierRectangle has a positive height, meaning the paint after Open has happened. The settling loop moves into a settleView helper, and openGlass calls it, so the existing tests behave as before. TearDown keeps its reset of the window's events.

The new test sends kGlass with no settling step. It asserts that a tool window exists and that its geometry lies fully inside the client area's rect. It also maps the magnifierRectangle's top-left from global coordinates into client-area coordinates to build the picture rect, and checks that the glass centre falls inside it. Printing the glass position on failure makes the stale placement easy to spot. Checking the centre rather than full containment allows for pictures smaller than the glass.